A package signed in the older minisign form, with tag "Ed", can only be verified when the whole package is held in memory at once. Only the prehashed "ED" form can be checked piece by piece as it is read or downloaded. A large package signed the older way therefore needs memory that grows with its size. Both forms should be checkable while the package streams, and a caller should also get the package's BLAKE2b-512 hash whatever the form. It should also be possible to tell early whether a feed's signature text can be read at all.

Today SignatureCheck offers verify() for the whole package in either form. It also offers update() and finish() for pieces, but the header comment limits that path to the prehashed "ED" form. The reason is that an "Ed" signature covers the raw bytes, and libsodium's one-shot verify wants the full message. To stream that form I have to do Ed25519 verification myself. I keep a SHA-512 state that first takes R and the public key and then every piece as it arrives. At the end I reduce the digest to k and check that [S]B − [k]A encodes to R. I also require S to be below the group order and R and the key to be valid subgroup points. That is stricter than the whole-message check, but no honest signer makes the encodings it refuses.

I could instead buffer the "Ed" package in memory or in a temporary file and then call the one-shot check. That keeps memory or disk tied to package size, which is what I am trying to avoid. With streaming, update() and finish() become the single path for both forms, and verify() just calls update() once and then finish(). finish() takes an optional PackageHash pointer, a 64-byte array, and fills it with the BLAKE2b-512 of the pieces in both forms. Probably the staged-update code wants that hash to recognise a package it has already downloaded. For "Ed" this means running BLAKE2b next to SHA-512.

I am also adding check_signature_text, which reports only whether the base64 signature text holds a signature that can be read, with the same error a real check would give. That lets a feed be rejected before any download starts. The decode error should name what failed ("signature", "public key") and not echo text that may come from a server. Tests should cover both tags streamed in uneven pieces and matching verify(), the hash from finish() against a known BLAKE2b-512, and a tampered byte or a non-canonical S being rejected.